The same loop that strips trailing zeros from a decimal's digits while lowering its place count is written out twice: once in asDecimal and once in ResultStore::appendDecimal. Keeping two copies invites them to drift, so that one path normalizes decimals differently from the other. I want a single shared definition of that normalization, with output left exactly as it is today.

Today asDecimal, once it finds that dividing the scaled value by kScale[kDecimalPlaces] gives back the same double, sets places to kDecimalPlaces and then divides digits by ten while places is above zero and digits is a multiple of ten. ResultStore::appendDecimal runs the identical loop before calling writeDecimal, on the path that does not fall back to appendFloat. Both need the same canonical form, the fewest places for the same value. I'll pull the loop into a small inline helper next to asDecimal that takes digits and places by reference. A helper fits better than having appendDecimal call asDecimal, because appendDecimal already holds digits and places and does no round trip through a double on that path.

Edge cases stay as they are. Zero digits drop all the way to zero places, negative digits work because the remainder of a multiple of ten is zero either way, and places never goes below zero. A test should check that values like 1.5000 come out as digits 15 with one place from both asDecimal and appendDecimal, that an integer value ends with zero places, and that writeDecimal output is byte-for-byte the same as before.